Rotated sprites are expensive to draw. Every sprite with a non-zero rotation is drawn on its own under GL's matrices, so each one breaks the current run of batched sprites and costs a separate draw. Scenes with many spinning or tilted sprites end up with far more draws than scenes of plain ones. A rotated sprite that lies wholly inside the view should join the batch just like an unrotated one. The rendered pixels must stay exactly as they are now. Sprites that cross the view edge can still be drawn alone.

Right now `draw_sprite` only offers a sprite to `Pass::batch_quad` when `rotation == 0`. Every rotated sprite goes to the fallback, which sets GL's model view through `place_quad` and draws the quad in immediate mode. The class comment notes that the matrix change keeps each such quad a draw of its own. `batch_quad` itself builds `affine_product(projection, translation(position.x, position.y))` and transforms the corners (0,0) to (w,h) on the CPU. It declines the quad if any corner falls outside the view. Rotation is simply not part of the matrix it builds, and that is the only reason rotated quads are excluded.

The fix is to have `batch_quad` take the rotation and build the same model view that `place_quad` would give GL. From the fallback's signature and what it has to do, I take that to be a translation to the quad's centre, `position + (w/2, h/2)`, then a rotation about z, with the quad drawn from (-w/2, -h/2). I still need to check that this matches `place_quad`'s exact order of calls. The corners then become (x0, y0) to (x0 + w, y0 + h) under that matrix. The texture coordinates stay attached to the same corners as before.

I could instead rotate the four corners with a small sine/cosine formula around the centre. That would be simpler, but it would not reproduce GL's arithmetic. The class comment already records that drawing clipped and unclipped quads in one draw has moved pixels where texel edges fall on pixel centres. So I want the batched vertices to come from the same chain of matrix products GL would compute. For that I add a `turn` helper next to `translation` and `affine_product`. It mirrors glRotatef about z: degrees converted to radians in double, then narrowed to float, and the column-major matrix {c, s, 0, 0, -s, c, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1}. It is then composed with `affine_product` as GL would compose it. Using `std::numbers::pi` needs `<numbers>`, so the build has to be C++20. I'll confirm that before relying on it.

The zero-rotation case must not change at all. So I only replace the translation-only matrix and the zero origin when `rotation != 0`. An unrotated sprite keeps exactly the matrix and corners it has today, rather than going through a turn by 0 degrees, which could differ in the last bit. The containment test runs on the transformed corners as before. A rotated quad whose turned corners poke outside the view still returns false and takes the GL path. That is what the comment about the driver's clipper requires. A rotated quad can leave the view even when its unrotated box would fit, and the corner test already handles that.

Beyond `batch_quad` and `turn`, the `rotation == 0` guard in `draw_sprite` goes away and the rotation is passed through. The fallback below it still reads `rotation` for the GL path. The class comment stops saying that rotated quads are drawn alone. The header comment describing vertex arrays for runs of Sprites still fits.

A test should draw rotated sprites wholly inside the view and check they share one draw with their unrotated neighbours. It should also check that the image is pixel-identical to the same scene drawn through the GL fallback. Useful angles are ones like 90 and 45 degrees, and a quad whose texel edges land on pixel centres. The test should also pin that a rotated quad whose corner crosses the view edge still falls back, and that unrotated sprites render exactly as before.